The three global hash tables are declared with a 2 MB alignment so the system can back them with large pages. That requirement is unreasonably large for a static object: some toolchains and loaders reject it, warn about it, or quietly fail to honour it, and it pushes the alignment of the whole data segment. I want the tables declared normally, with no special alignment, and the engine should still ask for large-page backing on Linux wherever that is possible. Other platforms must build cleanly, without warnings. Probe performance on Linux should not regress.

Today `hash_tag`, `hash_tag1` and `hash_tag2` each carry `alignas(LARGE_PAGE)` with a 2 MB `LARGE_PAGE`. A static `LargePages` object's constructor then calls `madvise(..., MADV_HUGEPAGE)` on each whole table before anything writes to it. That only works because the alignment makes each table's start address page-aligned. An alignment of 2 MB on a static array is an extended alignment, and support for it is implementation-defined. It is also what makes the declarations fragile across compilers and linkers.

If I drop the `alignas`, the tables land wherever the linker puts them. Calling `madvise` on the raw base address would then usually fail, because the start must be page-aligned. Reaching for posix_memalign or mmap would mean turning the arrays into pointers, and every user of the tables would change with that. Instead I keep the arrays static and narrow the advice to the whole 2 MB pages inside each table. I round the start up to a 2 MB boundary and round the end down, computing both in `uintptr_t`. At most the partial pages at the two ends of each table miss out. Against tables totalling about 128 MB that loss is small.

The main edge case is a table that holds no complete 2 MB page. There end is at or before start, so I skip the call instead of passing a zero or wrapped length. The rounded start is 2 MB-aligned and so also meets the system page alignment `madvise` needs. Failures of `madvise` stay ignored, as they are now, because the advice is only a hint. On non-Linux builds, or where `MADV_HUGEPAGE` is missing, the helper does nothing, and I discard its parameters explicitly to avoid unused-parameter warnings. I add `<cstdint>` for `uintptr_t` and `<cstddef>` for `size_t`. I should also check whether any header declares these tables with an alignment, because the declarations need to agree.

A test should pin down the rounding. The advised range must start on a 2 MB boundary, lie entirely inside the table, and be empty when the table holds no whole large page. Beyond that, the real check is that the project builds without alignment warnings on the affected toolchains. On Linux, after startup, the tables' memory should show transparent huge-page backing, roughly as before.